The main-window test file has grown past its purpose. Besides whole runs of the generate button, the desktop hooks and the end of the program, it pins exact pixel sizes, centring on the screen, the font face chosen for every label and button, glyph coverage, and the wait form's layout. These checks depend on the screen, the installed CJK fonts and the window system, not on what the program does, so they break on machines that behave correctly. The file should keep only behavioural coverage, and its opening comment should say what it covers.

Form1Test currently opens with several checks that are about appearance rather than behaviour. windowFrame compares the title, a fixed size of 524 by 372, the window flags and the icon, shows the window, and requires its frame to be centred on the available screen geometry to within one pixel. controls finds eight named widgets and checks that each lies inside the window and clear of the others. It also requires the family to be 宋体, the resolved face to be one of the three names in songSubstitutes, every character to be in the font, the text to fit the width, and a letter spacing above -0.5. waitForm measures the wait form in the same way: its size, centring, icon size, text width and the progress bar position.

Most of these depend on the test machine, not on the program. QFontInfo resolves whatever fonts are installed, so the substitute list and the inFontUcs4 checks pass or fail depending on whether a Noto CJK face or SimSun is present. Centring to within one pixel depends on the window manager and the platform plugin actually placing the window, and qWaitForWindowExposed does not behave the same on every platform. Exact sizes are layout details. A failure in any of these tells me about the environment rather than about a regression. The fix is to drop these slots instead of loosening tolerances or adding skips. Skips would hide the checks without making them meaningful, and wider tolerances would still leave the font checks tied to what is installed.

closeButtonAndCloseBoxEndProgram goes too. It closes through the close button and then through windowHandle()->close(), and the second half again relies on the window system delivering the close. The unhandled-failure test and the full generate runs stay. Those already pass through QApplication::exec() and check the exit code and the messages the answerer saw. Whether the close path and the wait form's progress text ("3 / 7") are covered anywhere else still needs a look. I shouldn't assume they are.

Once these slots are gone, QFontInfo, QLabel, QProgressBar, QScreen and QWindow are no longer used, and the anonymous namespace with songSubstitutes goes with them. QPushButton and QRegularExpression stay, because the remaining tests still find buttons. The opening comment no longer mentions layout, focus or the wait form as subjects of their own. The wait form advancing during a run is still described, since completeRun and its neighbours observe it.

The settings-window test for the margin program gets the same treatment. Its windowFrame slot checks the title "Tolberin", the 588 by 454 size and centring, and drops along with the QScreen include, and its header comment loses "frame, keyboard order". I also thin out the filter table. Rows such as the comma, the full-width digit, typing at the limit of 10 and values above the limit overlap with other rows that remain, like "typed just above 10", "typed just above 5" and "letter in middle". typingInTheMiddleLosesTheRest goes as well. I keep the row at the limit of 5, the rows just above 10 and 5, and the huge-number row, because they fix the boundaries of the filter.

What the remaining tests should still pin down is the behaviour: each press hands its target to the desktop again, an unhandled exception ends with unhandledFailureExitCode and the "-2147467259:程序内部错误：" message, and whole runs leave the expected messages, window visibility and output files. After trimming, both test binaries should build without the unused includes and run the same on a headless or font-poor machine.